Line breaking sometimes produces lines wider than the room it was given. This happens when a section mixes fonts and a later run is larger, when letter spacing is set, or when characters the font lacks are drawn from a wider fallback font. Every laid-out line should fit its width whatever fonts it uses; otherwise text overflows its box and gets clipped or overlaps.

Layout probably trusts a font's MaxCharWidth as an upper bound on any character's advance. It may use that to decide a stretch of text fits without measuring it. The TTextMetric comment even promises "at least every character's advance", and that is not true. It describes only the font's own glyphs. A section's first font says nothing about later, larger runs after ChangeFont. Letter spacing adds to every advance. Characters missing from the font are drawn by a fallback font whose glyphs may be wider. I correct the comment so nobody leans on it again. Any shortcut built on it must either take the widest font across the whole section plus letter spacing, or measure. I would rather measure, because no cheap bound covers fallback glyphs.

The test pins down the outcome, not the mechanism. It covers three sections. The first is a small "a " followed by large "WWWW WWWW". The second is "abcd efgh" with 60px letter spacing, where I assert the spacing actually reached the font. The third is U+01C4 in DejaVu Sans Mono at size 8, which likely needs fallback. At widths 300, 301 and 60, each must break into exactly two lines. Each line's MeasureTextWidth must stay within the width. The width goes into the failure messages so I can tell which case broke.